Several file operations only notice a drive root when the path is written exactly as a root, like "x:" or "x:\". A path such as "x:\sub\.." still lets you move, rewrite or remove the root itself. replaceFile breaks in two cases. When the target is a symbolic link, the link is overwritten instead of the file it points to. When the target is another hard link to the source file, both names are left in place. The operations layer also needs a way to ask whether a target path lies inside a source folder on disk, so that a cross-drive move into itself can be caught even when links, other drive letters or ".." hide it. Fix all of these, and keep the case-insensitive folder scans cheap, since they compare every entry.

Right now moveFile and atomicRewrite guard against drive roots with isDriveRoot on the Windows spelling. removeFolder has no such check at all. That is a purely textual test, so "x:\sub\.." resolves through toPosixPath to the drive's root but passes as an ordinary folder. I'll add a helper, namesDriveRoot. It keeps the textual check and also compares the resolved posix path with findDrive(driveLetterOf(...))->root. I'll use it in moveFile (both ends), atomicRewrite and removeFolder. The root case in removeFolder returns kErrorAccessDenied, like the others. The trash code in its own file needs the same comparison, done inline there.

The operations layer currently decides "target inside source" by string prefix with equalNoCase. That only works within one drive letter and one spelling. I'd rather not teach it path semantics. Instead I'll expose isSameOrInside(folder, path) from the file layer and compare by device and inode. The existing isInside already walks parents comparing st_dev/st_ino, but it walks the textual path. A symlink or ".." in that path means the parent chain on disk differs from the textual one. So I'll first trim the path back to the deepest part that stats, take its realpath, and then walk upward. The walk also has to stop on "." so that relative leftovers can't loop. In isSameOrInside, the last components of the target may not exist yet. I'll strip trailing names with splitWindowsPath until toPosixPath with LastComponent::kAsSpelled succeeds. I'll bail out if nothing is left to strip, and return false when the folder isn't a directory. With this in place, a Move to another drive can also go through the inside check in executeItems. The merge branch stays same-drive only.

In replaceFile, rename() onto a symlink replaces the link itself. The documented intent is to put a rewritten file in place, so if the target lstats as a link I'll swap `to` for its realpath before the usual checks. A second problem: POSIX rename between two hard links to the same inode succeeds and does nothing, so both names survive. When from != to but dev/ino match, I'll just unlink `from` and sync its folder, because the target already holds the data. The header comment should describe both behaviours.

For case folding, otherEntryMatchesNoCase and uniqueCaseInsensitiveMatch call foldCase on every directory entry. I'll add foldedNameEquals, which folds ASCII A–Z inline and only falls back to foldCase once a non-ASCII byte appears. There is one subtlety. If the lengths differ and the name is all ASCII, it can return false right away. That relies on the premise, stated in the helper's own comment, that ASCII letters fold only to their lower case and nothing else folds to ASCII from ASCII. If the lengths match but a non-ASCII byte is found, the full fold is still needed.

The name-encoding work in the other file is related. A Linux name that already contains U+F000+reserved byte would decode back wrongly, so the lead 0xEF gets escaped as U+F0EF. Nothing in this file depends on it directly beyond consistent name lookups.

Tests should cover these cases:
- Removing, moving, rewriting and trashing "x:\sub\.." must fail like the plain root.
- replaceFile onto a symlink must leave the link and change the file it points to.
- replaceFile between two hard links must leave a single name with the source's data.
- isSameOrInside must report true through a symlinked folder, through another drive letter mapped to the same directory, and for a target whose last folders don't exist. It must report false when the folder is missing.
- foldedNameEquals must agree with foldCase comparison for mixed ASCII and non-ASCII names of equal and unequal lengths.